When the settings change the speed unit between km/h and mph, the lap comparison speed plot should redraw its speeds in the new unit. This should happen whether or not playback is running, and it should keep the user's zoom rather than refitting the plots. At present a unit change does not flow through to the comparison plot in this way.

In this file, `shownSpeed` is a private helper in the anonymous namespace, next to its own `kMphPerKmh`. Two other files keep their own copies of that constant too. The comparison view needs the same conversion. When the unit flips, it has to scale the speed plot's current y range by the ratio `shownSpeed(1, mph) / shownSpeed(1, !mph)` and then refill the curves with `fillSpeed`. A full `setComparison` would call `fit` and lose the zoom. So I'll move `shownSpeed` out of the anonymous namespace and declare it in the header. I'll also take the constant from a shared `common/SpeedUnits.h` so there is only one definition of it.

The new `setSpeedUnit` needs to remember the current unit in `mph_`. It should return early when the unit hasn't changed, so the range is not scaled twice. A test should switch the unit while both paused and playing, then check that the curves show the new unit and that the zoom is kept.